In the test helpers, the alias for a list of field-name and value pairs that a simulated device answer holds reads as if it meant raw bytes. The name should say these are the values the device holds, so that test code building read-backs reads clearly.

The test helper header defines FieldBytes as a vector of pairs of string_view and QByteArray. SoundReadBack takes it as its optional list of values to lay over a blank sound-station read-back, and it also builds its own default list, all, of the same type. In another test file, DeviceHolding takes the same type and builds the list it passes in. The name FieldBytes stresses the storage type rather than what the list is: values the simulated device holds in named fields. Since DeviceHolding already talks about "held" values, HeldValues matches how callers think about it.

This is a pure rename. The type stays the same, and so do the padding, the defaults and the output. I rename the alias and every use of it: SoundReadBack's parameter, its local all, and DeviceHolding's parameter and local. Other test files probably use FieldBytes too, so I still need to search for them. No new test is needed. The existing read-back tests compiling and passing unchanged is the check.